If allocating a new usage counter fails, the counter table keeps an empty entry for that domain and key. Code that later walks the table can then meet an entry with no counter. A failed allocation should leave the table exactly as it was.

Today usage_counter indexes t.counters with operator[], which inserts a null unique_ptr for the slot before make_unique runs. If that allocation throws, the exception leaves the lock scope with the null entry still in the map. A later call for the same slot would fill it in. But flush_usage, and anything else that walks the counters, probably dereferences each entry, and it would meet the null one in between. The fix is to reverse the order. I look the slot up with find and return the existing count if it is there. Otherwise I build the Counter fully, set domain and keyId, and only then emplace it. If make_unique throws, nothing has been inserted. If emplace itself throws, the map's single-element insert leaves the map unchanged, and the unique_ptr releases the Counter. Either way nothing leaks and no entry is half-built.

This matches the move in the API file, where AuditEvent construction becomes a lambda that with_audit calls. That work now happens where failures can be handled. A test should force the Counter allocation to fail, for example with a counting operator new. It should then check that flush_usage runs cleanly, that the next call for that slot succeeds, and that repeated calls return the same pointer.